The decrypting download notifier's header comment no longer matches what hosts need to know now that the downloader counts any 2xx as success and reports other outcomes through onError. It should say when data reaches the host in each mode, how empty bodies arrive, and when streamed data can be trusted.

Today the class comment explains how a packed stream is recognised. It then says only that a failed packed download is never delivered and that plain data passed on before a failure is followed by an onError. It does not separate buffered from unbuffered delivery or mention empty bodies. It also does not tell a streaming host when it may rely on what it received. The downloader contract now calls a 204 or any empty 2xx body an empty resource. It also makes non-2xx finals below 400 reach onError without data, so a host needs a clearer rule.

I am rewriting the comment rather than touching the logic. Packed streams and buffered downloads reach the host only after onComplete, and never after an earlier failure. Unbuffered plain data is streamed, so a failure arrives afterwards as one error callback. A streaming host trusts the data only after onComplete with no error before it. An empty body is an empty resource in both modes. I still need to check that the implementation really does all of this. The new host-call recording in the downloader tests should pin it down for a 204 and for a plain transfer that fails midway, buffered and unbuffered.